The search wiring in the main window still reaches straight into the window's own fields: the active tab, whether the zone grid is showing, and the zone grid's selection, search text and focus counter. Now that the tab strip and the zone grid are becoming panels with private state, search has to ask those panels and hand the zone jump to the zone panel. Otherwise the window keeps owning state that belongs to them.

SearchGrids builds the callbacks SearchPanel uses. Today the scope lambda maps the window's ActiveTab, compared with MainWindowState's LibraryTab and SoftwareTab, onto Tab::Picture, Tab::Software or Tab::Other, and it pairs that with zoneGridVisible. jumpInZoneGrid works out the column and row from the cell index with CellGrid::kColumns, writes SGSelfSelected and ZoneSearchText, and bumps zoneGridFocusRequests. All of those fields are going away from the window class. The tab moves to frame (WindowFramePanel, read through ActiveTab() and set through PageControl1Change). The zone state moves into zone, so I ask zone.Editing() and call zone.JumpToSearchResult(cell, query). I keep the lambdas and don't pass the panels into SearchPanel, so SearchPanel stays unaware of them. Any tab other than the two, such as index 2, must still map to Other.

The cell-to-coordinate arithmetic and the focus request now live in the zone panel, and I need to check that it keeps the same column-then-row split. The constructor builds zone after search, but the lambdas only capture this and run later, so the order is probably fine. The search tests should switch tabs through frame.PageControl1Change and use WindowFramePanel's constants. The zone-jump test should set up zone mode through the panel and then check that the first match is selected and focus is requested.